Two test files each define an identical private helper that performs a URLRequest and returns the caught URLError's code, or 0 when it does not fail that way. The copies can drift apart. One shared definition used by both test files is wanted.

Right now this test file has its own `failureCode(URLSession&, const URLRequest&)` in its anonymous namespace, with a comment saying it returns the URLError code or 0. It calls `session.perform` and catches only `URLError`. The HTTPS trust test file has a byte-for-byte copy of the same body, without the comment. Because both live in anonymous namespaces nothing breaks, but a fix to one copy would silently miss the other. The existing `support/` headers, such as loopback_http and recording_proxy, already put shared helpers in the `testing_http` namespace. So I'll move the function into a new `support/url_failure.h` in that namespace. Each file then includes it and pulls the name in with `using testing_http::failureCode`, the same way this file already pulls in `LocalServer`.

The behaviour has to stay exactly the same. It still catches only `URLError`, and it still returns 0 on success. The shared header probably needs to pull in the URLSession and URLError declarations itself. The header also needs an include guard or `#pragma once`. I'll check whether this file still uses `URLError` directly once the helper is gone. The existing tests that call `failureCode` are enough to pin down that nothing changed.